The path and camera editors refuse a cell value only when the line's own structure would not read back. They never check whether the value survives the file's encoding. A character the encoding cannot hold, or a first row whose bytes begin like a byte-order mark, can be saved and then comes back as something different. Such values should be refused at the cell, with a reason.

Today TableRow::refusal looks only at the values and the Reading. It rejects line ends and the other structural problems the format's reader would mangle, and otherwise returns nothing. It has no idea which encoding the file uses or where in the file the line sits, so a Latin-1 file can take a "€" or a UTF-8 file can take a leading U+FEFF, and neither reads back. AssetFile is gaining a misreading check that takes a text, an encoding and a Part. I would rather reuse that here than duplicate encoding rules in TableRow. So refusal gains a Line argument carrying the encoding and whether the line is first. It joins the values with Tabs, as the line is written, and asks for Start or Inside.

The all-UTF-8 case cannot be decided from one line, because it depends on every byte of the file. That case belongs to the whole-file write, and I leave it out here with a comment saying so. The two remaining kinds map to messages: "A value cannot hold %1" for an unheld character and "A row cannot begin with %1" for a mark. The callers in PathFile, CameraFile and the editors need to pass a Line. Tests should pin down that a row refused at the start is accepted inside the file, and that an unheld character is refused in either place.